The data_bytes helper, which lists every file in data/ with its size and a short digest of its bytes, exists only in this restore test fixture. Other restore tests, such as the one that follows the README's manual steps, need the same check. It should be available to them without being duplicated.

Right now data_bytes is a protected member of this fixture. It walks data_files(), skips hidden names starting with '.' when `making` is false, reads each file through support::readFile under harness.path("data/..."), and joins "name (N bytes, first 12 hex of SHA-1)" into one line. All of it rests on data_files() and harness, and data_files() sits in the shared base fixture next to data_folder(). So the helper belongs there too, right after data_folder(), which already puts the plain list on one line. The alternative is a second copy in the other test file, and the two copies could drift apart in format.

I'll move the function unchanged, including its comment and the default `making = true`, and move the QCryptographicHash include with it. This file then no longer needs that include. I still need to check that the base fixture's file sees support::readFile, probably through an include it already has. Existing callers here should compile and produce identical strings. The README put-in-place test can then compare the backup and the renamed old file byte for byte.